Remembering a session start has two routes into the sessions folder: one from an already opened `.velmor/.platform` descriptor, and one from the repository root. Only the route from the root should remain, so that session starts go through a single path.

Today `remember_session_start` takes an optional `platform_fd`. When it is given, the function tries an `openat` of `SESSIONS_FOLDER_NAME` with `O_NOFOLLOW`. If that fails, it checks that `platform_dir` is a directory and calls `open_dir_beneath` from the root with create and 0700. The status hook builds a `LoopDirHold` only to pass its `platform_fd()` along. To keep both routes matching, we need static_asserts tying `kSessions` and `kLoop` to `kPlatform`, plus a test that compares every setup against the root-only route. I would rather drop the shortcut than keep proving that the two routes are equal. I remove the parameter with its default of -1 from the declaration and the definition, and also from the hook wrapper.

The body then always does the `symlink_status` check and then `open_dir_beneath`. After that come the `fchmod` to 0700 and the rest, all unchanged. The hook loses its `LoopDirHold`. I still need to check whether anything else in that hook used `loop_dir`. The static_asserts and the equivalence test go too. `SessionStartsFollowNoLink` still checks that a planted link is never followed. The call sites also need a look for any other caller passing a descriptor.